The lexer and native parser tests each carry their own inline code to read a fixture file into a string. That code is duplicated, and the tests should share one helper from the testing utilities so that fixture loading is written once and stays consistent.

Today the lexer test walks the fixtures directory from kestrivane::testing::fixturesDirectory(). For every .swift file it opens a binary std::ifstream, streams rdbuf() into a std::stringstream, and passes text.str() to expectTokensCoverInput. The native parser test repeats the same three lines to fill its sources vector. I want both to call kestrivane::testing::readFile(entry.path()) instead. That helper probably sits next to fixturesDirectory in the shared testing header. I still need to check that it reads in binary mode, because the lexer test checks that tokens and trivia reproduce the input byte for byte. Any CR LF translation would quietly weaken that check.

Once the inline reading goes, <fstream> and <sstream> are no longer needed in either test file, so I drop those includes and keep <filesystem>, <string> and <vector>. Nothing about the test's behaviour should change. The SCOPED_TRACE on the path stays, and the same fixtures are iterated. The existing round-trip assertion is not a check that the helper returns the exact bytes.